When a player's copy of the database receives a new dictionary from the model database, only the word list comes across. The per-word "how common is this word" values that the model keeps (the COMMUNS table) are lost. The opponent needs them to choose its words, so they should come along with the dictionary. The player's own scores and game history must still be kept.

Right now CopieJoueur::Preparer replaces the dictionary in the player's copy with the model's words while keeping scores and history. The existing test checks exactly that: the words become MAISON and RUE, ALICE's score of 42 remains, the history remains, and the model file's bytes do not change. The model can hold a COMMUNS table (NOM TEXT PRIMARY KEY, INDICE INTEGER, WITHOUT ROWID), but nothing copies it across. Elsewhere the solver is starting to track a commonness value per word, read through ParcourirMots. That reader hands back -1 when the column is not an integer. So the copy should receive COMMUNS alongside the word list, probably in the same transaction that swaps the dictionary, and an old copy that lacks the table has to get it created.

In the test I give the model a COMMUNS table with MAISON at 87. After Preparer, I open the copy privately, read-only, through MoteurBase::OuvrirBase and expect COMMUNS to contain exactly that one row. Reading the table through an opened base checks what the file actually holds. The existing assertions still cover the scores, the history, and the model file being left untouched. One edge case still needs a look in the implementation: a model that has no COMMUNS table at all should not cause the copy to fail.